When the window is too large for the screen, the program shrinks it to fit. On exit, the placement file then stores that shrunk size as if the operator had chosen it. After one run on a small or scaled screen, the window never opens at full size again, even on a larger screen. Only a size the operator actually chose should be stored.

Right now Restore applies the stored placement and keeps the window on a screen, shrinking and moving it if needed. Save simply writes normalGeometry, or geometry when that is invalid. So whatever the program shrank the window to ends up in the file. The same happens with the design size that FitToScreen reduces when no placement is stored. That is the cause: Save cannot tell a program-made size from an operator-made one.

I'll have the state object remember a shrink as a pair: the chosen size and the fitted size. Place will restore the stored placement or fall back to FitToScreen. A member KeepOnScreen will wrap the free function and record the sizes before and after. Restore stops being const. Save will store the chosen size only when the current size still equals the fitted one. If the operator resized afterwards, their size wins. If the program shrinks again while the window is still at the earlier fitted size, I keep the first chosen size so chained shrinks don't lose it. A shrink that changes nothing records nothing. Callers that use KeepOnScreen or FitToScreen directly probably need to switch to these members. The test should cover three cases: a design size shrunk at start, a stored 900 x 1200 shrunk at start, and an operator resize to 640 x 520 afterwards.